The update sheet and the top bar misbehave in two ways. The update sheet should hang from the top edge of the main window. It should sit inside that window, over a dim veil that covers the whole window, and take keyboard focus. Escape should close both the sheet and the veil. The existing tests only check that the sheet follows its flag, so nothing pins where it appears.

Separately, tapping a top-bar placement chip on the Widgets screen should update the top bar at once, with every chip visible and at full size. This must hold on every tap, not only the first. Both behaviours need regression tests.

The root view tests already cover that the update sheet follows the model's `showUpdateSheet` flag and that Escape lowers it. They don't cover where the sheet lives. Today a sheet could be its own top-level window, sit off to one side, or leave the rest of the window undimmed, and every test would still pass. The same applies to the top bar. `TopBarSettingsOpenTheWidgetsScreen` checks navigation only. Nothing checks what the bar looks like after the user changes which chips it carries from the Widgets screen.

For the sheet, I want it to be a child of the main window rather than a separate window, drawn over a veil that fills the window's rect. Qt offers an obvious alternative: a window-modal dialog. I'm not taking it because its placement depends on the platform and is hard to assert reliably in offscreen tests. An in-window sheet has a geometry I can check exactly. The Shredder confirmation gets the same treatment, so one shared overlay piece, probably a `SheetOverlay` with a static `of(widget)` lookup, should serve both. The tests can then reach the veil from the sheet without knowing how it is parented.

The sheet test checks several things. `isWindow()` is false and `window()` is the root's window. The overlay is visible and its geometry equals `root->window()->rect()`. The sheet's top, mapped into the window, is at 0. Its horizontal centre matches the window's within 1 pixel, which allows for odd widths. Focus must land on the sheet or inside it, so Escape reaches it without a click. That needs `QApplication::focusWidget()`, and with it the `QApplication` include.

After Escape, the flag clears and `updateSheet()` returns null. The veil may fade out or be deleted later, so I wait until no overlay remains among the root's children rather than asserting straight away.

For the top bar, the likely fault is that the bar rebuilds its chips but never gets a fresh layout pass. The new chips then come out hidden, clipped or squashed until something else forces a relayout. The test opens the Widgets screen and takes the top-bar row from `WidgetsView::controls()->topBarRow()`. It clicks chips by index 1, then 4, then 1 again, so it covers turning a chip on and back off, not only the first change. After each tap and a settle, the bar must have chips. Each chip must be visible, mapped fully within the bar's height, and at least as tall as its own `sizeHint()`. That last check catches chips squeezed below their natural height.

Both tests need several new includes: the overlay, chip, monitor-controls, placement-row and widgets-view headers. The production work is making the update sheet an in-window sheet with its veil, having Escape remove the veil, and making the top bar lay out again straight after its chip set changes. I still need to find where the bar rebuilds its chips.